When the test suite runs with several test processes in parallel, the tests that write scratch files to the system temporary directory can collide. Two processes pick the same file name, overwrite or delete each other's files, and fail at random. Each test process should use its own temporary files so parallel runs are reliable.

Right now `lectorDe` names its scratch file "pruebaLeerArchivo" followed by a static counter and ".txt". The counter only makes names unique inside one process. A second process running the same tests starts its counter at the same value, so both write and read the same path in `temp_directory_path()`. `UnArchivoDeSoloLecturaSeLee` is worse. It uses one fixed name, removes the file, rewrites it and sets it to owner_read only, so one process can remove or rewrite the file while another is still checking it. The same pattern exists in the other test file's `rutaTemporal`, which joins a bare name onto the temp directory, so that helper needs the same fix.

The simplest fix is to put `getpid()` into every name, which requires including `<unistd.h>`. The counter still separates files within one process, and the pid separates processes. I could use random names or `mkstemp`, but the helpers need predictable paths they can build up front, and a pid prefix is enough for this. This ties the tests to POSIX, which is acceptable here. To test it, run the suite in parallel repeatedly and confirm the read-only test and the reader tests never interfere.